When a text file is opened for appending and another process appends lines to the same file while it is open, our later writes can land on top of that process's lines. Appends should always go to the file's current end, so that nothing another process added is lost. Separately, a write that hits a file-size limit (such as ulimit -f) should come back as a short write, the way a full disk does, rather than as an error.

Today HostWrite writes at the handle's pointer. Appending places that pointer once, at the Ctrl-Z mark or at the end of the file. If another process then grows the file, our pointer stays where it was and our next buffer overwrites its lines. Re-seeking to the end before each write would still leave a gap between finding the end and writing there. So I want the host to offer a per-handle mode in which each write finds the end and writes in one step. On POSIX, setting O_APPEND through fcntl does exactly that, and seeks still move the pointer for reading. The call goes through HostFaultCheck under HostOp::kSeek so tests can make it fail. A negative handle answers kDosBadHandle.

In the same header, HostWrite's comment should say that EFBIG counts as full alongside ENOSPC and EDQUOT. The DOS layer also needs to change. DosSeekEofMark should report how many bytes lie from the Ctrl-Z mark to the end, because those bytes are overwritten in place before the handle switches to writing at the end. The text-file record also needs to track that switch. One test should place our pointer at the end, let a second handle append, and check that our write lands after its bytes. It should also check that a seek followed by a read still works, and that a later write still goes to the end. A second test, in a child process with a 10-byte size limit, should check that a write crossing the limit is short with no error, and that the next write stores nothing.